Several test fixtures that open the demo goods table each repeat the same setup by hand. They open the vendor dataset, prepare the goods query, attach a "Поставщик" lookup field to VENDOR_ID, and then loop over a list of display labels converted to CP1251. The copies already differ in small ways. I want one shared way for the tests to get the goods-with-vendor dataset and its labels, so future fixtures don't drift.

The grid fixture's SetUp wires `vendors` and `goods` to `db` and `read`. It sets the vendor select SQL and opens it. It sets the goods SQL to `kQuery` plus " order by g.ID", then prepares. It adds a lookup string field named VENDOR, labelled "Поставщик", from VENDOR_ID to vendors ID/NAME, and opens. Last, it walks a pair array assigning `utf8ToCp1251` display labels. The filter fixture and another fixture do nearly the same thing with a different transaction or query. That duplication is the cause.

I'll put two helpers in the shared filter test header, replacing the `testfields.h` include with `goodsquery.h`. The first is `openGoodsWithVendor(goods, vendors, db, tr, sql)`. It takes the transaction and SQL as parameters, so each fixture keeps its own ordering clause and transaction. The second is `setLabels(goods, labels)`, which takes the array of UTF-8 pairs so callers pass their local arrays unchanged. It must keep the ordering: prepare, add the lookup field, then open. It must also do the CP1251 conversion the loop did.

The fixture that sets a single label with `"…"_w` and hides VENDOR_ID can keep doing that itself. The existing grid and filter tests should pass unchanged, which pins that the lookup column and labels still resolve.